Saving a long list file today builds the whole text and its ANSI encoding in memory before writing, while the member-list cache file has its own batched, safe-save writer that duplicates the list-file format by hand. List files should be written a batch at a time through one shared path, with the same format and the same error message.

Right now SaveListFile encodes every line into one buffer with EncodeListFile and hands it to platform::SaveWholeFile. On failure it throws ListFileError with the "无法写入文件：" message. So a long list is held whole, both as text and as bytes. The member-list save already avoids that with writeRows. That function gathers comma-text rows in a QString and flushes every kFileBatch characters through platform::toAnsi into a platform::SafeSave, then commits. It repeats the CR LF and ANSI rules of the list-file format privately, though. I want that batching to live in the list-file code as a small writer. The caller appends a line's text to the writer's buffer, ends the line, and commits. Both SaveListFile and writeCacheFile then share it. Exposing the buffer directly lets AppendGridRow write cells straight in, with no per-line string.

Failure has to be sticky. A failed open or a short write marks the writer failed and skips later writes. commit then throws ListFileError, and the old file stays untouched because SafeSave never committed. writeCacheFile catches the error and copies its message into fileError. The cache file needs its AnsiText and SafeSave includes swapped for the list-file header. Tests should check three things. The bytes must match EncodeListFile for lists longer than one batch, including an empty list. A line longer than a batch must still be written whole. And an unwritable path must throw while leaving any existing file as it was.